When a definition file is loaded while another program is rewriting or appending to it, the loader can build a program out of half of one version and half of another. It should refuse such a load instead: the program is left empty and the load is reported as a read error.

Today LoadProgram(path) opens the file through OpenRegularFile. That function runs fstat to refuse anything that is not a regular file and then throws the stat result away. The loader reads the whole stream and returns 1 whether or not the file changed on disk in the meantime. Because the file is rewritten in place, the reader gets no sign that anything happened. I plan to keep the stat taken at open time by passing it out of OpenRegularFile. After a successful read I fstat the same descriptor again and compare st_size and st_mtim, seconds and nanoseconds. If they differ, or the fstat fails, I clear the program and labels, reset LinksPresent, set ReadError with EAGAIN, and return 0. This matches what happens after a read error part-way through.

Checking the open fd is better than re-statting the path, because a rename onto the path would not touch the file I actually read. I declare FileChangedSince in the header so it can be tested directly, and forward-declare struct stat there. The test should open a file, confirm it is unchanged, append to it through a second handle, and then expect a change. The size alone catches that case, even if the mtime resolution is coarse.